The point-of-sale grid in the goods pane can't be read properly when a panel gives it narrow columns. The B4 panel, for instance, gives the amount column only a few hundred twips. In the grid's normal font, the "Price" header and the amounts such as "1,234.56" are clipped or squeezed. Operators need to read what a session has cost at a glance. The grid should use a smaller type so the header and amounts fit in the narrow amount column. It must never get larger than the font it would otherwise have.

At the moment the ucPOS constructor creates fgPointOfSales, sets its object name and configures the grid model. It sets four columns, one row, the design widths and the "#,###.##" format on ColAmount. Nothing touches the grid's font, so the grid simply inherits whatever font its parent chain hands it. The host panels then call ReadProperties to shrink the columns. The B4 screen passes 1710, 405 and 495 for widths 1 to 3 and hides the fixed column, which leaves the amount column very narrow. At an ordinary point size the header text "Price" and formatted amounts don't fit there.

I could widen the column instead. But the widths come from each host's property bag, and the hosts lay out their panes tightly, so the grid itself should adapt. I'll take the grid's current font and cap its point size at 7.5 using std::min, then set it back on fgPointOfSales. Capping rather than forcing a fixed size means an already-small inherited font is left alone and the grid never grows. Using pointSizeF keeps fractional sizes. This needs <algorithm>. The B4 screen is separately getting its own 8-point panel font in its constructor. Since ucPOS is a child of that panel, whether the grid actually follows its parent's font depends on when its font gets resolved relative to my explicit setFont. Once set explicitly, the grid's font no longer follows later parent font changes, and I'm accepting that. One edge case needs a look: a font specified only in pixels reports a pointSizeF of -1. Taking the minimum with 7.5 would then give -1, which setPointSizeF would reject with a warning. That is probably harmless, but it's worth checking whether any host uses pixel fonts.

While I'm here I'll reformat the touched areas to the project's current clang-format style. That means the longer connect calls for KeyPressEdit and RowColChange, the FixedColIsHidden line in ReadProperties, and braced initialisers with inner spaces. The same reformatting runs over the B4 screen and the ucPOS and panel tests. It is purely cosmetic and changes no behaviour.

A test should pin down that after construction the grid's pointSizeF is no greater than 7.5. It should also check that a parent font already below 7.5 is preserved rather than enlarged. The existing tests for headers, cell text, totals and LogString should keep passing unchanged, because only rendering is affected.